The ALSA stream's request handshake between callers and its worker thread relies on plain standard mutexes and condition variables. Nothing checks that the shared request fields (the pending request, the counters, the quit and failed flags) are only touched while the lock is held, so a lapse would go unnoticed. I want this stream, and the tool and module-loading code that share the same pattern, moved onto the project's annotated locking so the compiler can check the locking. Behaviour must stay the same: Ask still gives up after kRequestMs and reports MMSYSERR_NODRIVER on failure or shutdown.

Today AlsaStream guards request_, asked_, done_, quit_ and failed_ with a std::mutex. Ask takes a std::unique_lock, bumps asked_, wakes the thread, and waits on answered_ with wait_for and a predicate (done_ >= seq or failed_). Run, Close, Failed and Lose use std::lock_guard, and Run and Lose call notify_all. Because std::mutex carries no capability annotations, the analysis cannot tell that these fields are meant to be guarded. So I mark them SORN_GUARDED_BY(mutex_) in the header and switch every lock in this file to MutexLock, and answered_ to CondVar with NotifyAll. running_ and live_ stay unguarded, since they are the thread's own state. answer_ appears unused, so I drop it, though I still need to confirm nothing else reads it.

The wrapper condition variable offers no predicate overload of wait_for, only WaitUntil on the mutex with a deadline, which is what the Event helper in the tool uses too. In Ask I compute the deadline once, before the loop. Spurious wakeups then cannot stretch the total wait beyond kRequestMs. When WaitUntil reports a timeout, I recheck done_ and failed_ before returning MMSYSERR_NODRIVER, so an answer that lands exactly at the deadline still counts. After the loop, failed_ still decides between MMSYSERR_NODRIVER and MMSYSERR_NOERROR, as it does now. The early return on failed_ or quit_ before any request is handed over is unchanged.

The same move applies to the command-line Event, which becomes a class with a private guarded count, and to LoadedModule::Load, where the report list and its mutex are gathered into one struct so the lambda captures a single shared object. A test should pin down three things: Ask returns MMSYSERR_NOERROR once the thread answers, MMSYSERR_NODRIVER after roughly kRequestMs when it never does, and MMSYSERR_NODRIVER promptly when Lose fires mid-wait.